The layout-keeping save re-reads the chart text on its own. It finds lines, skips carriage returns and picks out keys, values and objects with logic that duplicates the reader's, so the two can disagree about what a line is.

Separately, a chart whose data line has an odd number of object characters fails to load entirely, although players simply ignore the stray last character.

Wanted: such charts load, the odd line is reported as a finding, and the save edits exactly the header and WAV/BMP data lines, keys, values and objects that the reader took.

Today the reader counts references per table in two separate arrays, wavReferences and bmpReferences. Odd-pair counts sit in a two-element array indexed 0 for WAV and 1 for BMP. Apart from its counts and findings, the reader keeps nothing about where a line sits in the text. The writer therefore rebuilds that picture itself. It has its own TextLine and LineCursor, which skip carriage returns, and its own alphanumeric table. Every rule the reader applies to a header key, a dropped key or an object run has to be mirrored there by hand. In objectData the reader also rejects any run whose length is odd, so the whole chart fails to load.

I want the reader to be the only parser. While it reads, it should record each line that a save might edit, and the writer should work from that record. In pass 2 the reader already knows each boundary as it crosses it. I replace every bare ++line_ with nextLine(), which also sets lineBegin_ from input_.offset(). afterHash sets keyAt_: for "#@BGA" it steps back one byte so the key starts at the "@". colon sets keyAt_ at the first object. beforeValue sets valueAt_ or marks kNoValue. recordLine then builds the SourceLine. contentEnd is one byte before end when the line ended on a break, and it equals end when the input simply ran out. For a header line, recordLine also stores the key in upper case and the value as value_.c_str(), which is what storeHeader sees, cut at a NUL. A key without a value is recorded too, with an empty value, because the writer still has to see lines that open or close blocks.

Only data lines of reference channels are recorded. countReferences already has to decide whether the channel is WAV or BMP, so it returns that answer instead of me testing the channel twice. The counts move to PerKind indexed by DefinitionKind, which also removes the 0/1 table index and the wav/bmp branches in noteHeader and takeDocument. reference_channels moves to model, since the reader in bms depends on it. The byte table goes into a shared isAlphanumericByte. I wrap it in a captureless lambda so getWhile gets a type of its own and can inline the test, rather than receiving a function pointer.

For odd runs, I accept at least two characters, drop the stray last one with pop_back, and note an OddLength finding before placing the objects. A run shorter than two characters stays kResultBadObjectData. If a stray run is followed by blanks and then something that is not blank, I keep reporting kResultBadObjectData and not kResultBadObjectEnd, because the odd length is the first thing wrong with that line.

Offsets are uint32, which assumes the text fits that range. That limit still needs checking against whatever caps chart size. In the constructor, I reserve lines at text.size() / 10, since a recorded line needs at least "#00111:01" plus a break. This avoids repeated reallocation on charts made of many short lines. lineBegin_ is reset in runPass, because pass 1 also advances it. Recording happens only on pass 2 paths, so nothing is recorded twice.

Tests should cover several cases. An odd-length data line should load, report OddLength with the "#mmmcc" spelling, and place the objects without the stray character. Recorded offsets should be right for CRLF lines, for a last line with no break, for "#@BGA" keyAt, and for a key with no value (kNoValue and an empty header value). A data line on a non-reference channel should not be recorded. Reference counts should stay unchanged for both kinds.